The main form has no way to actually send mail. The send buttons and the reservation path exist, but the form owns no SMTP or POP client and no message object, and nothing reports progress, errors or completion while a send runs. We need the form to carry out a send (optionally doing POP before SMTP), show progress, report failures, and refuse a second send while one is already running.

Today TForm1 declares ButtonSend2Click, BtnCancelClick and SendReservation, but it has no mail components to drive. I plan to give the form its own TLumSMTP, TLumPOP and TLumMsg members, brought in from mail/LumSMTP.h. Being members rather than per-send objects means their event handlers (before send, progress, after send, error, quit) can be wired up once. CreateMailComponents does that wiring and sets the fixed settings, and the constructor calls it after ConnectHandlers and CenterOnScreen and before FormCreate. That ordering probably matters if FormCreate touches the clients. POPBEfore covers POP-before-SMTP. I keep the bodies in a separate send_workflow.cpp so the header block stays self-contained.

A sending_ flag, read through Sending(), lets the buttons refuse a second send. The edge case to get right is clearing the flag on every exit path: after send, on error and on quit. Otherwise the form locks up. SendProgressBar stays private, and the progress handler takes a uint16 percent. The ports are plain strings that default to "25" and "110". Tests can point them at loopback servers, but they are not settings. Tests should check that progress reaches the bar, that the error path resets Sending(), and that a click during a send is ignored.